The impedance calculator, like the other antenna calculators, mixes plain doubles with extended-precision constants and leaves the compiler to decide how each expression is widened. Intermediate results should be computed in the extended format at every step the calculator relies on. The helper that rounds stored values to double also belongs with the arithmetic code, not the console code, and should be used from there.

In askElement, the wavelength comes from 300.0L divided by a double frequency, and warnOutsideRange compares a double electricalLength against 0.1L and 0.63L. Both work today only because the usual arithmetic conversions quietly promote the double. The arithmetic code is moving toward explicit operations: the other calculators are switching cosl, sinl and logl over to Arithmetic:: functions and wrapping double operands in Extended{...}, and the fixed-format code is switching std::floor. That suggests promotion may soon stop being implicit, or should at least be visible. So I wrap frequencyMhz and electricalLength in Extended{} at each of those points. I also replace the include of console/stored.hpp with arithmetic/stored.hpp, because stored() is an arithmetic concern. I wrap the double operand and not the literal, since the literal is already long double.

The values should come out the same as before. The promotion being spelled out is the promotion that already happened, and a frequency of 0 still divides by zero. Something probably still needs a look: the lengthM / wavelengthM division, since wavelengthM is already Extended. A test should pin the computed wavelength and electrical length, and check that the apology appears exactly at the 0.1 and 0.63 bounds, for example once when the length is below 0.1 and not at all when it is exactly 0.1.